In the main window, the File menu and the Remove button's hint both advertise Ctrl+Del for removing a file from the list. Pressing Ctrl+Del does nothing. Only plain Del works. The advertised key should remove the selected file, just as Del does, so that what the program shows matches what the key actually does.

Today pmnRemoveFile gets a single shortcut, Qt::Key_Delete, through setShortcut. The action is added to the form with a window shortcut context, so Del works while the menu is closed. Nothing binds Ctrl+Del, even though the File menu and the button's hint display that combination. The cause is probably in how the label text is produced, which still needs a look. The simplest fix is to give the action both key sequences with setShortcuts, keeping Del first. I prefer that over changing what the menu shows, because Del stays working and the advertised key starts working too. While I'm in that code, "&Close" shares its letter with "&Convert" in the same menu, so it becomes "C&lose". The new clash check across menus should then pass.

The desktop test already covers Del through the context menu. I'll extend it so the list is refilled with two files and the second row is selected by a real click. Ctrl+Delete is then sent through xdo. The test checks that exactly one row remains and that it is the first file, so only the selected row was removed.